When a script's CONNECT statement runs, the executor connects to the wrong database or with the wrong login whenever the statement is not laid out exactly as "CONNECT 'db' 'user' 'password' 'role'". If the keywords are in another order (PASSWORD before USER, ROLE before USER), the password is taken as the user name. If the database name is on the next line or follows the word DATABASE, the database name comes out wrong. The same happens for a CONNECT inside a file the script INPUTs. A CONNECT should run on exactly the database and login the script's parser understood. A login part the statement leaves out should be empty, not left over from earlier.

Today ExecConnect calls ParseConnectString on the statement's SQL text. The InterBase override clears the four connection fields. It strips the first "CONNECT '" it finds, takes everything up to the next quote as the database name, and then fills user, password and role from the following quoted values by position. That only works for the one canonical layout. The parser in TIbParser::ParseConnect already reads the statement properly, with keywords in any order, comments and line breaks. But it writes into its own options, and the executor never sees that result. So the run reads the text a second time, with a much weaker reader.

I will have the parser hand the executor what it read. ParseConnect will collect a separate set of options holding only what this statement names. Its own options keep an earlier login on purpose, but the runner should not. After Emit, and only for a plain CONNECT, not CREATE, it passes that set through a new callback on the parser to the statement that was handed on. The InterBase executor's parser stores it on the statement as an owned, const copy. A new virtual ReadConnectStatement will use that copy when it is present. When it is absent, it falls back to ParseConnectString, which remains the base class behaviour. I prefer this to making ParseConnectString smarter. A second parser of the same grammar would drift from the real one. The text fallback still covers statements that did not pass through this parser.

Both paths should apply the result the same way. All four fields get replaced, an omitted login included, and then SplitHost runs so that a "host:path" name still works. I'll pull that into one helper and use it from both places. The nested parser that handles INPUT has to receive the same callback, or a CONNECT inside an included file would silently fall back to reading the text.

The test should be parameterised over layouts: the plain form, the name on the next line, the word DATABASE in lower case, PASSWORD first, ROLE first with no password, and a CONNECT with a comment inside an INPUT file. After loading, I'll set the options to stale values. Then I'll check that the run ends with the other database and the expected user, password and role. The insert must land in that database only, and no password may appear in the log.